The main window's disc information group, summary and debtors windows, settings dialog, about box and update check (both by hand and at start-up) are not hooked up in the program's wiring. They are wanted working like the other windows, so those menus and the start-up update check function.

This header declares the per-area wiring functions that take a TMainForm&. Each has a comment naming the .cpp that holds it: discs, journal, lists and export. WireProgram calls them in order. Nothing wires the disc information group, the summary and debtors windows, the settings dialog, the about box or the update check, so those parts of the form stay dead. I could put the new connections into an existing file such as DiscWiring.cpp. But the header already splits wiring by area, one file per area, so I follow that pattern and add three functions: WireDiscInfo, WireSettings and WireUpdate. Each gets a comment naming its DiscInfoWiring.cpp, SettingsWiring.cpp or UpdateWiring.cpp.

WireProgram has to call all three. I place them in the same order as the declarations, before WireExport. The build will probably need the three new sources added. The start-up update check depends on when WireUpdate runs, which probably needs a look. A test should check that the debtors window lists the same rows as the headless --debtors command.